Money amounts are not stored exactly on both engines today. On SQLite they are doubles that pick up binary error, so sums and comparisons such as balance equals zero can disagree with PostgreSQL. Amounts should be exact decimals with four places on both engines, and existing databases should upgrade to that in place.

The header currently declares schema version 1 and only `isEmpty()`, `create()`, `version()` and `ddl()`. Nothing brings an older database up to a newer layout. SQLite has no decimal type, so a money column holds whatever double a relative update leaves behind. Then `"卡内金额" = 0` can miss rows that PostgreSQL would find. I want money as numeric(15,4) and factors and percentages as numeric(12,4) on PostgreSQL. On SQLite, triggers will round each written double to four decimals and refuse values beyond the column's digits. I considered storing integer ten-thousandths, which would also be exact, but every statement touching a money column would then have to convert. A per-kind `decimalDigits` lets the dialect build those guards.

The version goes to 2, and `migrate()` runs the upgrade, then the guards, then writes the new version, all in one transaction. It leaves an empty or already-current database alone. A stored amount that no longer fits has to throw DbError and change nothing. Tests should pin that down, along with idempotence on a current database and the guards rejecting out-of-range writes.